The "roll" bench mode always puts a corrugating roll in the simulated view. There is no way to produce frames with no roll in view, showing only background, ambient light and noise. These empty frames are needed to test how the pipeline behaves without a target. Users need a roll-mode parameter named "empty" that turns this on.

In buildModes, the roll mode's parameters cover only the flute geometry, offset and tilt. makeBenchSetup copies those values into the roll geometry g, then calls rollGeometry to check it. Nothing lets a user ask for a frame that has no roll in it. I want an integer parameter "empty", default 0 and limited to 0 or 1. A second mode would duplicate the camera and exposure setup, so a parameter is simpler. In makeBenchSetup I read it with r.number("empty") and set g.empty when the value is non-zero. That way the rest of the parameter reading and the rollGeometry check stay unchanged.

The geometry struct needs a new empty field. The renderer also has to honour it: it should skip the roll and still draw the background, ambient light and noise. I still need to check whether rollGeometry rejects any values that should be allowed when empty is set. A test should confirm that empty=1 produces a frame with no roll features, and that 0, the default, gives the same output as before.